The neighbourhood filters' lane wavefront wastes most of its throughput at large radii. Each strip of sixteen columns sweeps two registers of lanes that ramp up and drain at the strip's ends. A column can only trail its left neighbour by RowRadius + 1 rows, so only about Height / Lag columns can be in flight across the whole area. At big radii that leaves the registers mostly idle, yet each step still pays for both. The sweep should keep its lanes busy at every step, so that large-radius filtering is no longer dominated by idle lanes. Results must stay identical.

Today a strip is sixteen adjacent columns on KVectors = 2 registers of eight 32-bit lanes. Lane k trails lane k - 1 by Lag = RowRadius + 1 rows, and its pixel of row y is handled at step y + k * Lag + RowRadius, held in Offset[k]. A strip runs until its last lane finishes, and then the thread takes the next strip from the counter. With Lanes below 16, the inactive lanes get Band 0 and a huge Offset. The cost of a step grows with the registers it carries. When Lag is large compared with Height, most of the sixteen lanes sit in the ramp-up or drain at any step, so two registers run mostly idle.

Packing strips more tightly on sixteen lanes would not fix this, because the idle time comes from the ramps themselves. I'll go to one register of eight lanes, setting KLaneCount = 8 and dropping KVectors, and let each lane move on. Columns come in generations of eight adjacent ones, with column 8g + k on lane k. When lane k has finished and drained its column, it takes its column of the next generation. That happens Lag steps after lane k - 1 takes its own, so the lag invariant still holds across the switch. A thread then has at most two generations in flight, an older one draining while a newer one fills. The register holds work at every step.

The fixed per-strip Offset has to become per-lane state that changes mid-call. TLaneStrip gets Start[k] (the step at which lane k enters row 0, on the thread's own clock from 0) in place of Offset, and drops Lanes and InMask. It also gets a pending column per lane: RotateAt, NextStart, NextBand and NextActive, with RotateAt = INT64_MAX meaning none. The kernel applies a rotation when the step reaches RotateAt. The invariant I rely on is that a lane is fully drained by then, so nothing needs clearing. Its window sum has dropped every row it added, its Final ring entries are of rows below the area and so are zero, and its left neighbour passes it zero entering sums. The scheduler must therefore set RotateAt no earlier than Height + 2 RowRadius + 1 steps after the old Start.

RowSumsOut belongs to lane 7's column, so it has to change when lane 7 rotates. I'll add NextRowSumsOut for that. RowSumsIn stays constant within a call and is null where lane 0 has no column. The scheduler will probably have to split calls at lane 0's rotation for this to hold, and I still need to check that.

The row copies shrink to eight-pixel windows. That means one register per row in the AVX2 LoadWindow instead of two, and Lanes in TRowCopy becomes 1..8. RingStepsFor keeps its formula, but with KLaneCount - 1 = 7 the rings shrink to 7 Lag + Chunk. The comments that say 16 and "strip" need updating to "generation". Deadlock reasoning changes in the scheduler, because a thread now holds two generations. It may start the newer one only once the left generation has published the rows the newer one needs until the older one finishes. That belongs in the strips file.

Tests should compare the filter output against a scalar reference. They should cover radii both small and large relative to Height, widths that are not multiples of 8 (a last generation with inactive lanes), a single generation, and heights smaller than the radius (RowRadius = Height). They should also cover both SmallWindows settings and several thread counts, so that rotations happen mid-call and across chunk boundaries.